When a GATT object appears on the bus under a path whose handle is 0, or a characteristic declaration sits at handle 0xFFFF with no room left for its value handle, the library still lists it as a descriptor or orders it among characteristics and services. BlueZ never names objects this way, but something posing as BlueZ can. These objects cannot be addressed by any real attribute handle. They should be left out of discovery and descriptor lookups rather than handed to callers as though they were valid.

Right now the descriptor listing walks every child of a characteristic under kDescriptorInterface and builds a BluezDescriptor for each one. The private lookup that finds descriptor paths by UUID does the same and compares only the UUID. ByHandle sorts paths by HandleFromPath(...).value_or(0), so a path with no parseable handle, or with handle 0, just sorts first and stays in the list. None of these places asks whether the handle could belong to a real attribute. A descriptor at 0, or a characteristic declaration at 0xFFFF whose value handle would have to be 0x10000, goes through untouched.

I want a single predicate that wraps HandleFromPath and returns nothing in three cases: the handle is missing, the handle is 0, or the kind is "char" and the handle is 0xFFFF. Putting the rule in one helper keeps the descriptor listing, the UUID lookup and ByHandle in agreement. The 0xFFFF case applies only to characteristics, because a descriptor or a service at 0xFFFF is still an attribute that can exist. In ByHandle I filter with std::erase_if before sorting, so the value_or(0) fallback no longer lets unparseable paths in. That changes what ByHandle does for those paths, so every caller of it should be checked to make sure none relied on them being present. The other direct uses of Children for descriptors should probably be checked for the same gap.

Tests should cover these cases. A fake object manager exposes descriptors at handle 0 and at a normal handle, and a characteristic at 0xFFFF. Descriptor discovery, with and without a UUID filter, returns only the normal descriptor. The characteristic list leaves out the 0xFFFF characteristic. A service or descriptor at 0xFFFF is still listed. A path with no handle suffix is dropped rather than sorted first.